Every deployment target repeats the same opening and closing steps. Each one reports "Extracting hook files...", extracts the hooks and arranges for the folder to be removed. Each one writes the client config file, logs a failure and arranges for that file to be removed. The SSH-based targets also each set up the password prompt and the control connection. These copies can drift apart in messages, error wrapping and cleanup. The deployment helpers also mix camelCase and snake_case names. The shared steps should exist once and behave exactly as they do today, and the helper names should follow one style.

Today `deployDockerLocal` and `deployWSL` each begin with the same four steps. They report "Extracting hook files...", call `extractHookFiles`, wrap a failure as "extract hooks", and add a `fs::remove_all` of the folder to `releases`. `deployDockerLocal` also has a block that reports "Writing config...", calls `createConfigFile`, logs "deploy: client config: ..." on error, registers an `unlink` of a non-empty path, and only then does its container-specific copy. That block is probably repeated in the other targets. `deploySSH` and `deployDockerRemote` both take an `Operation` and need askpass, staged hooks and a control connection before doing anything specific to their target. That start sequence is probably duplicated between them too.

The hook staging calls `extractHookFiles`, which is a `Deployer` member, so I'll make it a private const member that takes the `Releases` and the progress callback. It returns the staging path and keeps the same message and the same "extract hooks" wrapping. Callers then just forward the error.

The config step needs no `Deployer` state, so it can be a free function next to `createConfigFile`. The awkward part is that callers only act when a file really exists. The function could return an optional path, but then every caller would repeat the branching over error versus empty versus path, which is the thing I'm trying to remove. So I'll pass a `deliver` callback that receives the path. It runs only when a file was written, and that file's removal is registered with `releases` before `deliver` runs. If delivery goes wrong, the temporary file is therefore still cleaned up, probably when the releases run. A failure to create the file stays log-only, so deployment continues as before. When no port, address or token line applies, no file is made and `deliver` is not called.

For the SSH start I'll declare a private member that sets up askpass, stages the hooks and opens the control connection to `host`, registering each in `releases` and returning the staging folder. The SSH targets seem to print a target-specific line after askpass is ready, but not in the same way, so I'll take an optional `announce` string_view, empty by default, that is reported only when non-empty. I'll check both SSH callers to confirm where that line currently falls relative to the askpass setup.

While touching this interface I'll move the free helpers and data members to snake_case. That covers `control_dir`, `askpass_dir`, `password_prompt`, `shell_quote`, `create_temp`, `sends_to_non_default_port`, `make_remote_staging`, `staging_path_from`, `host_alias`, `add_tunnel_lines`, `docker_program` and `normalize_cidr`. Each caller has to follow: `Deploy` copying `password_prompt` into `op.prompt`, `testNotifyCmd` and `wslHealthCheck` quoting with `shell_quote`, `createConfigFile` using `create_temp`, and the Docker code using `docker_program`, `normalize_cidr` and `staging_path_from`. `password_prompt` is public on `Deployer`, so anything outside this namespace that sets it also needs updating, and I'll search for it. Other declarations such as `runCmd`, `createConfigFile` and `findHostBlock` keep their current names.

Tests should show that behaviour did not change:
- Staging hooks reports "Extracting hook files..." and the folder is gone once the releases run.
- The config step with all values empty never calls `deliver` but still reports "Writing config...".
- With a port, address or token set, `deliver` receives a path whose contents hold the matching lines, and the file is removed afterwards.
- A throwing or failing deliver still leaves no file behind.
- Existing tests for `normalize_cidr`, `shell_quote`, `staging_path_from` and `add_tunnel_lines` should pass unchanged under the new names.